The file-system provider tests still pause for a fixed 50 ms after a failed save's alert is dismissed and after a save panel's answer, before checking that the package and window remain. These sleeps slow the suite and only guess that the queued follow-up work has finished. On a loaded machine they may be too short, and the assertions then check too early. The checks should run once that work has actually completed.

Right now, after clicking Ok on the failed-save alert, and after the panel's save request arrives in the cancelled-save test, the tests call QTest::qWait(50) and then QThreadPool::globalInstance()->waitForDone(). They then assert that wc is alive and its window is visible. The 50 ms exists only so that queued work can run. That work is a closing sheet or the panel's answer, which is delivered as a posted event, plus possibly a package deletion on the pool. Waiting a fixed time guesses at the timing. It cannot prove the work has happened.

I'll replace the sleep with QCoreApplication::sendPostedEvents() and keep the waitForDone() that follows. This delivers what is already queued, and anything it schedules on the global pool is then finished. After that, "window still visible" and "package still there" are real negatives, not races. A waitUntil on the expected state doesn't fit here, because the expected outcome is that nothing changes. One edge case: a chain that posts again from a pool task would not be flushed. I'll describe in comments which steps these two calls cover. The other test files drop their fixed waits as well.